After moving to the next or previous difference in the binary comparison window, the difference is not left selected. So Copy to Right (or Left) cannot act on it straight away. The difference should be selected with the caret at its start, so that one copy command makes both sides equal there.

Today GoToDifference calls view->Select over the target range, with the end clamped to the buffer size, and then calls SetCaret at m_nStart. The caret does land on the difference. But SetCaret without an extend flag probably collapses the selection the line before made, so nothing stays selected for the copy commands. Changing the order alone would leave the caret at the end. So I want to set the caret at the clamped end first and then move it to m_nStart with the extending form, SetCaret(start, true). That leaves the anchor at the end and the caret at the start. I still need to check that this form keeps the anchor as I expect. The clamp matters when a difference runs past the end of the shorter file.

The comparison test already steps back to the difference at 300. Now it should also check that SelectionEnd is 301, so exactly one byte is selected. Then ID_BINARY_COPY_TO_RIGHT has to be handled, and CompareByte(300) must report BYTE_SAME. After WaitForRanges, Ranges() should hold 2 entries, which shows the difference map is rebuilt after the edit.